Array statements (DIM, REDIM, ERASE, SPLIT, and the list operations PUSH/APPEND, POP, INSERT, DELETE, SORT, REVERSE) and DIM … AS type still run straight off the parse tree. Dictionaries, MAT PRINT, SOUND, READ, RESTORE and the file statements already compile into statement records that the run loop hands to a per-family executor. These statements should go through that same record path, so the run loop treats them like the others. Each executor can then keep its own per-statement state, such as a resolved array handle, type index or variable id, across runs. Program behaviour must not change.

Right now `executeStatement` switches on `StmtKind` and sends Dim, Redim, Erase, ArrayStatement, Split and DimRecord to executors that take the parser's statement nodes (`DimStmt`, `RedimStmt` and the rest). Other families already go through `executeRecord`, which switches on `RecordFamily` and casts to a record type held in the `RecordStore`. So the array and typed-DIM statements are the odd ones out. They still read expression trees from the AST, and they have nowhere natural to keep state between runs.

The fix is to give each of these statements a record in the header. I add `RecordFamily` values for Dim, Redim, Erase, ArrayOp, Split and DimType. The enum gets long enough that I break it over several lines. The records hold compiled `ExprCode` pointers instead of AST expressions, plus fields that start unresolved. For array handles I use `kNoArrayHandle` (-1), and for DimType's `variableId` and `typeIndex` I use -1, to be filled on first run. A DIM statement can declare several arrays, so `DimArraysRecord` holds a vector of `DimItemRecord`. Each item has its own name, up to two bound pairs, initializer codes and cached handle, because each name resolves to a different array.

The list operations could each get their own record type. I'm keeping one `ArrayOpRecord` with an `ArrayOp` code instead, since that matches the parser's `ArrayOpStmt`, which already carries `op`. The enum values are pinned (Push 0 through Reverse 5) because they are the language's own operation numbers, and the parser probably assigns them directly. I still need to check that the parser uses this enum and not a separate one, because the builder copies `stmt.op` across as-is. Fields that only some operations use stay null or -1 when absent: value for PUSH/INSERT, index for INSERT/DELETE, `targetId` for POP, and range/column for SORT. `codeOf` needs to turn an empty expression into nullptr.

For DIM AS type, a primitive type word is encoded in `typeName` with a `kPrimitiveTypePrefix` ("__prim_") prefix followed by the word in lower case. A declared TYPE uses its lower-cased name. That keeps both cases in one string, and the prefix can't clash with a user type name. That is why the header now needs `<string_view>`. The record notes the bound conventions: an absent lower bound means 0, and an empty upper1 means the initializer count minus one. I need to check that the executor honours both.

Other pieces have to change with this. The record builder needs constructors for each new record and cases in `buildRecord`. `executeRecord` gets the six new cases, and the old `StmtKind` cases come out of `executeStatement`. Every executor (`executeDim`, `executeRedim`, `executeErase`, `executeArrayOperation`, `executeSplit`, and DimRecord's executor, now `executeDimType`) has to be rewritten against its record type. Any other caller of the old signatures needs a look. Statements inside procedure bodies have to be linked through the same store as the main program.

Tests should show that behaviour is unchanged and that caching is correct. DIM with several items, with empty parentheses and initializers, and with two dimensions. REDIM with and without PRESERVE, in both 1D and 2D. ERASE followed by re-DIM inside a loop, so that a stale cached handle would show up. Each list operation, including POP with and without a target, and SORT with a range and a column. SPLIT run twice into the same destination. DIM AS for a primitive type and a user TYPE, in both scalar and array form, run repeatedly inside a procedure that is called more than once, so that cached variable ids hold up per frame.